The Open Recent submenu shows only each archive's file name. Two archives with the same name in different folders can't be told apart, and a name containing "&" loses the ampersand to Qt's mnemonic handling. Control characters in a name could also render oddly. Recent items should show their names exactly and reveal the full path on hover.

Today fillFileMenu adds one action per path in m_recent->existingArchives(). Each action is labelled with ArchiveChoice::lastPathComponent(path) passed straight to addAction, with no tooltip. Qt treats a single "&" in action text as a mnemonic marker, so "B&Co.logarchive" shows as "BCo.logarchive" with an underline. Duplicate names in different folders also look identical. For the label, I run the last component through VisibleText::shownName, so control characters become visible. Then I double every "&" so Qt draws it literally. I escape after shownName, so any "&" that shownName itself produces is doubled too. For disambiguation, a tooltip with the full path is the lightest fix. Widening the label would bloat the menu. QMenu hides action tooltips by default, so the submenu needs setToolTipsVisible(true). The tooltip text goes through shownName and then PlainText::toolTip. That keeps a path with markup-like characters from being read as rich text.

The menu test should use a name with "&", such as B&Co.logarchive. It should check that the action text comes out as "B&&Co.logarchive" and that toolTipsVisible is on. It should also check that the A.logarchive tooltip equals PlainText::toolTip of its path. The existing check that triggering an item doesn't reorder the list still applies.